When a format profile in the user's format file lacks keys, for example because the file was cut short, edited by hand, or came in a queue from another version, conversions now complete those keys from the shipped profile. The command-line convert and options commands stay silent about it. They should print a warning on stderr for each completed key, so users know their profile definition is incomplete.

In RunConvert I call StartRun and then report the refused rows, but nothing prints what the run had to make up for. The prepared task and the run start now carry the completion lines: PrepareTask fills them from the profile's completed keys, and StartRun gathers them once each. So in RunConvert I print each of run.Warnings to stderr with a "warning: " prefix, right after StartRun and before the refused rows. That way the warnings appear even when some rows are refused.

RunOptions does not go through StartRun. It calls PrepareTask row by row, so nothing collapses the duplicates for it. When several files share one profile, each row would repeat the same lines. I keep a local QStringList of lines already printed and print each warning only once. These go to stderr so the option listing on stdout stays clean for scripts. A test should pin this down: a profile missing a key, two input files, and exactly one warning line on stderr, with stdout unchanged.